Importing an effect file does not reliably leave the processor and the editor in agreement. The import push sends only a hand-picked set of values beyond each page's send-all, so any other parameter the file holds can show in the editor while the processor never receives it. The final ganging restore is sent at once, ahead of frames still queued, so a processor with ganging on can copy imported channel values onto its gang. Pages also keep their own copies of channel records, so an edit made in one place does not always appear in the others. The editor, the file and the processor should stay in step.

Today the main page and the matrix pages are built straight on `m_state` and `m_link`, and the host keeps their view of the channels in step by copying records in both directions. `DistributeRecords` runs at construction, before each import refresh and in `RefreshReported`. `CollectRecords` runs before export. Import reads the file directly into `m_state`, sets `distributionMode = 2` and distributes. `BuildImportPush` then appends each page's send-all, followed by hand-written "rest" frames: mic high- and low-pass, echo low-pass, reverb low-pass plus its direct and wet levels, and each output's mute. That list is what is wrong. It only covers the omissions someone noticed. Any other filed parameter a send-all skips never reaches the processor. The last step restores ganging with `SendMode::Now`, so it can leave before the queued frames, and the processor copies those frames to the gang.

I want a single path for changes. All edits go through one editor object that holds the setup and the link by reference. It applies a group of parameter edits, limits them, optionally sends them, and announces which parameters changed. The session listens to that signal and feeds each ref into `OnParameterReported`, the same path a processor report takes. Every page then follows an edit no matter who made it. The main and matrix pages take the editor instead of raw state. The record copying goes away, and so do all three `DistributeRecords` calls, `CollectRecords` before export, and the `distributionMode` write during import. `RefreshReported` still has to refill the main page's crossover fields when the main page is dirty, so I call `RefillCrossoverFields` only in that case.

For import I read into a copy of the current setup. I turn the differences into one edit group and mark every edit as not sent, because the paced push does the sending. Then I apply the group, so the change notifications fire. The file also carries things outside the parameter map: the mix spare slot, input flags, and the effect returns' high-pass. So after applying I assign the whole read setup over `m_state` so those are kept as well.

Rather than keep patching the rest list, I compute it. I take the set of parameters the effect file keys name. For each page I collect the command codes its send-all already emits as short or long frames. Then I walk `AllParams` in map order, keep the refs that belong to the page, are filed, have a command, and whose code was not sent, and queue each one at `kPacedStepMs` in its short or long form. The page predicates (mic, echo, reverb, output per channel) are plain tests on `Param`. Output ones also match the channel in `r.a`. Treating the output pages as parts alongside the effect pages removes the separate loop and its mute special case. The mute is filed and is probably not in the channel send-all, so it still goes out.

On ganging, I switch the restore to `AfterQueue`, so it waits for the queue to drain. Otherwise any frame still queued could be mirrored. The opening disable stays `Now`, which is correct because nothing is queued ahead of it at that point.

Tests should cover these points:
- For a file that differs in a filed parameter a page's send-all leaves out, the push contains exactly one queued frame for it, and that frame is not duplicated when the send-all already carries the same code.
- The ganging restore is the last step and waits for the queue.
- An imported change causes the page showing that parameter to refresh.
- Export after an edit on the main or matrix page writes the edited value without any collect step.